The resolution page of the editor has two gaps. On that page, dragging on the photo does nothing useful. The page is edited through its fields, so a drag there should simply move the photo around. Also, the resize, crop, GIF and join panels each keep their own copy of the same small helper for looking up translated Korean UI strings. Those copies can drift apart, and they make a consistent language switch harder. All these panels should look up their texts through one project-wide translation entry point, with what the user sees unchanged.

In TResizePanel, the anonymous namespace defines a helper T that wraps TVL_DM::_T(QString::fromUtf8(korean)). Every caption on the page goes through it: the original-size group, the width and height labels, both radio buttons, the aspect checkbox, the preset group and its add and remove buttons, the two apply buttons, and the fixed combo entries. The crop, GIF and join panels each carry the identical one-line definition. There is now a shared translation header, i18n/Translation.h. I want every panel to include it and call its helper, and to drop the local copies.

Why not keep the local helpers, since they work? Because four identical definitions are four places to change if the lookup ever changes. The GIF panel is also starting to react to TEditorContext::Retranslated by recomposing its time text and captions, so all panels need to resolve strings in the same way. I expect the shared helper to do the same UTF-8 to _T lookup, but I should confirm that in Translation.h before relying on it. The swap itself is mechanical: each T( becomes Tr( with the Korean literal unchanged. In the join panel, the long multi-line literals with %d and %1 to %6 placeholders keep their replace() and arg() chains exactly as they are.

The second gap is the canvas. The constructor registers only a page entry through AddPageEntry(iectResolution, …), and no canvas tool is ever set for that mode. A drag on the photo therefore probably falls through to whatever the context does by default for a mode with no tool. On a page whose edits all happen in fields, the natural behaviour is panning. So I register PanningTool() from overlays/CanvasMouse.h through SetCanvasTool(iectResolution, …), with a short comment explaining why. I prefer that to building a custom TCanvasTool inline, as the GIF panel does for layer deletion, because nothing on this page needs more than moving the view.

Edge cases. Retranslation on the resize page is a separate question that this work does not settle. Its labels are set once in BuildControls, and the panel does not connect to Retranslated, so those labels probably keep the old language after a switch. If I later reuse FillFixedEntries to refresh the combo, I have to be careful. It calls clear() and re-adds only the six fixed entries: 1024X768, 800X600, double, half, previous value, and a separator of 42 dashes. That would wipe the saved presets that follow index 5. Literals that are not translated, such as the pixel sizes, the ratio strings and DPI, stay as QStringLiteral.

Besides this file, the crop, GIF and join panels need the same include and the same removal of their helpers. I should search the project for any remaining local definition of T, or other direct _T(QString::fromUtf8(...)) calls, so that no panel is left behind. Removing the helper also leaves the namespace opening with the PreValue constant. That is fine, but I should make sure nothing else in the file still refers to T.

For tests, I would pin down three things. First, each panel's captions come out identical to the former lookup for both the Korean source and a translated language. Second, the resolution combo still holds the six fixed entries in order, with the separator at index 5. Third, in iectResolution mode, a mouse drag on the canvas moves the view without changing ResW_SpinEdit, ResH_SpinEdit or the slider value.